In the ScriptRunnerTest test TimeLimitEndsAnEndlessMainBlock, the statement that builds the script input is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so format checks pass and the file stays consistent, with the test's behavior unchanged.

The test builds a ScriptRunInput from a script string passed to Input. That string concatenates dir_.Dir() with the database filename and contains the endless while loop. Right now the call breaks straight after "Input(", and the string pieces continue on indented lines below. The formatter probably wants something else: break after the "=", keep "Input(" at the start of the next line, and line up the continued string pieces under the opening parenthesis. I am only changing the layout. The tokens, the string pieces and how they are joined all stay the same, so the generated Pascal source is identical.

Nothing else depends on this. The time_limit of one second and the expectation that runscript returns "a" stay as they are. No new test is needed. The existing test should still pass unchanged and still show that the time limit ends the endless main block.